The problem's control values are stored and can be read and set, but nothing ever reaches the HiGHS engine. A solve ignores them: the algorithm choice, tolerances, limits, log settings and string-valued controls have no effect. NVRAcopycontrols also still reports that it is not implemented. Controls should drive the engine's options on every run, chosen according to whether the model is LP, QP or MIP. When a value is refused, or an id has the wrong kind or type, the last error should name the offending control so that users can see what went wrong.

Right now the header gives only two registry lookups, findCa and findCaByName, each returning a row or nullptr. Every entry point that takes a control id has to look it up, then check on its own whether the id is a problem-level control or an attribute and whether its value type is the one the caller expects. It then has to write its own error text. Before I add a HiGHS translation layer, I want those checks in one place. So findCaAs takes prob, id, a kind (Control or Attribute) and a CaType. It excludes objective controls, and on a mismatch it sets NVRA_RC_INVALID with a message naming the id, the entry's name and what it actually is. numberText and copyOut serve the same purpose. Messages need a decimal that reads back exactly. The string getters need one way to truncate into a buffer of maxbytes, report the full size with the zero through nbytes, and do nothing when value is null or maxbytes is not positive. I'll also note that findCaByName returns nullptr for a null name.

For the engine side, I'm putting a separate controls_highs.cpp behind applyControlsToHighs instead of sprinkling Highs_setXOption calls through the solve paths. The translation depends on the model class. HiGHS's `solver` option names LP algorithms and ignores integrality, and a QP has only active set. That's why SolveClass exists, and why chooseAlgorithm is its own function. An explicit request wins. Otherwise LP and QP take the first bit of lpflags, and everything else falls back to defaultalg.

Some edge cases need care. Highs_resetOptions and Highs_clear wipe options, so the function has to run before every run, and it restores nothing. outputlog 0 can't simply turn output_flag off, or error lines would disappear too, so the log callback filters instead. String controls that feed HiGHS must respect its 512-byte limit, kEngineStringLength. When HiGHS refuses a value, I return NVRA_RC_ENGINE naming the control. The earlier options remain applied, and I say so in the comment.

Both functions get NVRA_API so that the library's tests can call them directly. Those tests should pin down chooseAlgorithm's precedence for each class, and check that every controls.def row with a HiGHS option ends up with the translated value. They should also cover a refused value producing the named error, and findCaAs producing its mismatch messages. NVRAcopycontrols probably gets a real implementation elsewhere now that controls matter to a solve.